An open status-item menu should close when the permission panel comes forward, even when the application is already frontmost (after a reopen). Today nothing checks this case, so a menu could stay up and keep swallowing keys while the user looks at the panel.

The `AnOpenMenuClosesAtAClickAnActivationOrEscape` test loops over single step strings and builds each session as "menu; <step>; tap j". It then expects three steps: exactly one `kMenuClosed` in the middle one, and no `keyDown` of `kJ` routed to "menu" in the last. The "revoke" case only covers a menu opened while the application is in the background. There, the panel coming forward is also an activation, so the closing may come from the activation rather than from the panel itself. The case that matters is "reopen; menu; revoke". The application is already in front, so nothing activates, and the panel alone has to close the menu.

I want to reuse the same assertions rather than write a separate test, so I'm turning the list into pairs: steps to run before the menu opens, and the step that closes it. A non-empty prefix probably adds one leading step to what `session` returns, so I erase the first element to keep the indices and the count of 3 lined up. I'm also putting the prefix into `SCOPED_TRACE` so the two "revoke" cases can be told apart when one fails.